For shapes with more than six vertices, the all-pairs search seeds the same fixed number of spread orientations however many vertices the shape has. Larger shapes have many more pairings to tell apart, so they are covered too thinly and get matched worse. The number of starts should grow with size.

In collect_starts, when n is at most limits_.max_all_pairs_vertices, I add spread rotations from get_spread_rotations. Today their count is limits_.n_spread_starts divided among the shape's symmetries (rounded up), but never below the smaller of n_spread_starts and MIN_SPREAD_STARTS. The count does not depend on n. The number of pairings to separate roughly doubles with each added vertex, so a fixed budget gets thinner and thinner as shapes grow.

My plan is to compute a wanted count by left-shifting n_spread_starts by n − 6 when n exceeds 6, and by nothing otherwise. That wanted count then replaces n_spread_starts in both the symmetry division and the floor. Shapes of six vertices or fewer keep their current count. Because max_all_pairs_vertices defaults to 8, the shift reaches at most 2, which gives four times 24 spread starts. If someone raises that limit, the growth is exponential, so the shift needs watching for cost and overflow. The Limits comment on n_spread_starts should now describe it as the count at six vertices, doubled for each further vertex. A test should check that the start count stays the same at six vertices, doubles at seven, and is still divided by the symmetry count.